Reading an editor's displayed lines with our own document layout currently makes every paragraph build its own Qt layout, which Qt keeps for good at over 300 bytes a paragraph. The lines should be read without that cost and still match what the paragraphs show.

Today `displayedLines` calls `blockBoundingRect` on every block before reading its line spans, whatever the layout is. Qt's layout needs that call, because a hidden or fresh area has not laid out the document up to that block. Ours does not need it. Its `lineSpans(block)` lays out whatever it is asked for. The call also does harm: it forces each paragraph's own layout, which undoes the point of measuring paragraphs apart. So I keep the call only when the layout is not a `DocumentLayout`.

For that to hold, our `lineSpans` must not fall back on the block's own layout for a paragraph that is only measured. It should lay out a separate `QTextLayout` built the way `measure` builds one, and drop it afterwards. That means splitting the construction out of `measure`. The test should pin down that the lines read this way equal the lines of the paragraph's own layout once everything is laid out, alongside the heights it already checks.